Every money cell currently goes through the full amount clean-up, including the amount column, where every cell is a plain amount such as "-224.10" or "-224,10". That work is wasted on such cells. They should be recognised and cleaned directly, with exactly the result the clean-up would give. Any other text should still go through the full clean-up.

Today MoneyCell trims the cell, upper-cases it, and hands it to AmountCleanup, which runs all its steps. For a plain amount, none of those steps changes anything except the last one, which turns a comma before the last two digits into a point. So I can add a helper on TAmountHelper. It accepts an optional leading "-", then at least one digit, then optionally either "." with at least one digit, or "," with exactly two digits. The result is the text itself, or the text with the comma at n−3 turned into a point. For anything else it returns false, and MoneyCell falls back to the old trim, upper-case and clean-up path. Trimming and upper-casing are not needed for the shortcut, because it rejects any space or letter outright.

The edge cases to reject are "0,5", "1,2345", "12.", "-", "--5", a trailing sign, a leading space, and the empty string. A test should check a table of known inputs. It should also generate many texts from random digits, marks and extras, and check that every text the helper accepts gives exactly what AmountCleanup gives, with enough accepted cases to mean something.